The disabled test for reversing every instalment after a lower reclosing covers only one booklet: three instalments at 3% a month with the filter taken off. On that booklet, reversing oldest first asks 41,10 where newest first asks 42,40, so 1,30 of interest is lost. It is not clear whether this is specific to three instalments. The test should also run a booklet of two with the labour taken off and a booklet of four with the filter taken off, each reversed in both orders, so that a fix must hold for any booklet length.

The test today makes a 65,00 order and closes it in a booklet of three. It picks the instalments with receivableOf and the patterns CARN%-01 to CARN%-03, and settles each into the Livro Caixa. It checks 68,90 in the books, recloses without FILTRO and checks 26,50 given back. It then reverses every settlement newest first or oldest first. At the end it expects nothing in the books, 42,40 open, and 52,40 once a 10,00 LAVAGEM line is put back. Two things tie it to three instalments: the hard-coded patterns and the literal figures.

I think the fault is general. When the first instalment is reversed while the others still hold money above the price, it is brought down to nothing and marked paid at 0,00, and its interest goes with it. That should happen with any booklet length and with any line taken off. My working out: a booklet of two, 33,48 and 33,47, without the labour asks 25,75 (25,00 at the booklet's rate) newest first but 25,00 oldest first, losing 0,75. A booklet of four without the filter should ask 43,60 but asks 42,14, losing 1,46. I want the test to pin all three cases, so the comment above it has to describe the rule and list each booklet's figures and the amount lost.

I will make it a small table of cases. Each row gives a name, the number of instalments, the line to take off, and the expected money in, money given back and price. The inner loop over oldest first stays as it is. The trace names both the case and the order. The expected figure after the LAVAGEM line is the case's price plus 1000, not a literal.

To find the instalments I will query ContasReceber directly: rows whose CodPagamento belongs to a Pagamentos row of this order, ordered by Vencimento and then Codigo. I could add a CARN%-04 pattern, but then the test depends on how instalment codes are named, and the query does not. Ordering by due date gives oldest first, and reversing the vector gives newest first, as before. I will assert that the query returns exactly the number of instalments expected, so a wrong closing fails with the rows printed instead of settling the wrong set.

For the booklet of four I have no worked figures for money in or money given back. I will store -1 for those and skip the two assertions when the value is negative, keeping the price checks, which are what matter. For the booklet of two, the figures are 66,95 in and 41,20 back. The three-instalment row keeps 68,90, 26,50 and 42,40 unchanged.

The test stays DISABLED, because oldest first still asks the lower figures. The file's opening comment also needs updating. It should describe reopening with or without the reversal or deleting the instalment, and the 3% booklets that are all settled, closed again for less and reversed. It should say the books and documents are still read back with plain SQL. I should check that any deletion tests elsewhere in the file match that wording. Forms::discardAll and clearing boxes_ stay at the end of each pass, so the passes do not leak into each other.